The name-conversion pass currently renames Korvel's own output files: the external-refs report, REPORT.TXT and the REPORT_n.TXT files in the top directory, and RENAME.LOG in any directory. After that, the next run writes a fresh report next to the renamed old one. These files should keep their names. Site files that would convert onto one of those names should get a different unique name.

Right now visitFile and visitHtml pass every file straight to convertNode, so Korvel's own report and log files are uppercased or mangled like any site file. The test for whether a path is one of Korvel's files, isKorvelOutputFile, already exists, but it sits in the URL helpers, where link resolution uses it. I'll move it, together with isReportNumberName, into a small file of its own so the name converter can include it without pulling in the URL code. Since the withoutTrailingSlash helper isn't available there, the moved version strips trailing slashes itself. The check is byte for byte, so a site's own "Report_2.txt" stays an ordinary file.

The check needs the walk's top directory. I store it in topDir_ when visitDir sees the parentless node. As a fallback, if a file is visited first, I climb getParent to the root. Skipped files still hold their names among their siblings, so a converted name shouldn't land on them; that probably depends on the sibling set already counting current names. The test covers the external-refs page, REPORT_2.TXT, and sub/RENAME.LOG keeping their names, and checks that Report_2.txt becomes REPORT_3.TXT.